Tests that wait for a background kernel request spell out their own timeout and failure text at every call site, for example "the restart never ended". That is repetitive and easy to get inconsistent. I want each pending operation to carry a description once, and a plain wait that reports which operation hung when it does not finish.

Right now a `Pending` is built from a lambda alone. To check that it finished, the test calls `WaitFor(10000)`, checks `has_value()` and attaches its own message: "the waiting reset never ended" and "the restart never ended". The timeout and wording are repeated at each site, and the operation does not know its own name. I'll give `Pending` a description at construction, so `start` becomes "the restart". I'll also add a `Wait()` that waits with the standard timeout and fails, naming that description, if the operation never completes. The two closing checks then become `waiting->Wait()` and `start.Wait()`. The explicit `EXPECT_EQ(start.WaitFor(10000), ...)` that checks the status stays as it is, because it tests the result and not only completion.

The `Pending` class lives elsewhere, so its constructor and the new method have to change there, and `waiting` probably needs a description wherever it is built. A gtest `ASSERT_*` inside a helper only returns from that helper, so I need to check that a failed `Wait()` still marks the test failed, probably via `ADD_FAILURE` or a fatal-failure check. I'll keep `KeLowerIrql` before the final waits, as it is now.